UpdateRunner takes the whole window's control set, even though it only reads the per-server checkboxes on the streams tab and trims the history list on the activity panel. That hides what it really depends on, couples it to unrelated controls, and makes tests build a full window. It should depend only on the controls it uses, and behave exactly as before.

UpdateRunner holds a single WindowControls reference, m_ui. It reaches into it in only four places. In runUpdate it clears lstHistory once the count exceeds kMaxHistoryItems. In customTextTakesOver, serveServers and allActiveServersTookTheirSong it reads chkServer[i].ticked(). The same split is being made across the shell: UpdateScheduler moves to streams, activity and menu-bar control groups, and LocalPages moves to web-tab controls. So I replace m_ui with two narrower references. The streams-tab group is const, because the runner only reads the checkboxes. The activity group stays mutable, because clearing the history list writes to it. I keep a single grouped object per tab rather than passing individual controls, because the grouping matches the rest of the split.

The constructor signature changes, so every place that builds an UpdateRunner has to pass the two groups in their new positions. That means the window wiring and probably the tests still need checking. Behaviour should not change. A test should pin down three things: only ticked servers are served, custom text takes over only when a ticked server falls in the range, and the history list is cleared once it passes the limit, all with just these two groups built.